The fast-search test file keeps its own private copy of the 2^53 bound, the point past which the integer sets used by the fraction search end. The tests use it to pick hard targets, to skip states that fall outside the plain walk, and to state where the set of all integers stops. Because this copy is separate from the library's own limit, a change to the real bound would leave the tests checking the old value without anyone noticing. The tests should take that limit from the same place the search code does, so they track it automatically.

At the top of the test file sits a local constexpr, two53, equal to 9007199254740992.0. It is used in three places. It is one of the entries in hardtargets(). It is the cutoff in onthewalk(), which passes any state whose |number1| or number2 exceeds it, because the uint64 walk count is only meaningful below that. And it fixes the expected endpoints in EndOfTheSetOfAllIntegers, where the last reachable numerator or denominator is two53 - 3. Each use is a claim about where the number sets end, so the number really belongs to the number-set code, not to the test.

The fix is to include search/numbersets.h and use its setlimit in all three places, then delete the local copy. I could keep two53 and add a static_assert that it equals setlimit. That would catch drift, but it still leaves two names for one value, and readers would wonder which is the real one. Referring straight to setlimit also makes the tests read as what they mean: "at the limit" and "three below the limit", not a magic power of two. This probably means setlimit has to be exposed in that header as a constexpr double that is usable at namespace scope, or the change adds it there. The header and the search code still need a look to confirm the name and the type. If setlimit were an integer type, expressions like setlimit - 3 inside the double fields of endcase, and the comparison n <= setlimit, would still compile, but I should check for narrowing in the brace initialisers.

The edge cases stay as they are. hardtargets() keeps 9007199254740991.0 just below the limit next to the limit itself. onthewalk() keeps its n + d < 2 early return. The end cases for ±1e18 and ±1e-300 still expect setlimit - 3 as the last numerator or denominator, with the sign carried on the numerator.

No new test is needed. The point is that the existing expectations now follow the library's value, so the suite passing unchanged is the check. If setlimit ever moved, these tests would follow it. The search itself would still have to satisfy the "- 3" end behaviour, and that is exactly what we want pinned down.